Each external's test file carries its own hand-written loop that fails the nth allocation in turn and checks that creation is refused, the out-of-memory message is printed, and nothing leaks. The copies have drifted: some skip the byte count, and failure messages differ. One shared check is wanted, so every object is held to the same standard.

In the brickwall~ test the loop fails allocations 1 through 4 in turn. For each one it checks that patch.create returns nullptr, that the console says "brickwall~: out of memory", and that live_blocks and live_bytes are back to where they were. Other test files repeat this with small differences. tribandsquash~ compares only live_blocks. stereoplace~ and bowedstring~ have a local expect_nothing_left. thirdbands~ builds a fresh Patch on every round. I'll put one inline helper in the shared tkt header. It takes the patch, the creation text and the allocation count, and it takes the name from the text up to the first space, so text with arguments still matches the message. Each failure message will include the text and the index.

Every caller then becomes one line with its own count: 4 here, 2, 7, 13 and so on. The local expect_nothing_left helpers go away. tribandsquash~ now also gets the byte check. thirdbands~ will use a single Patch across all seven tries, which should be fine because each try measures against its own starting stats. Counts above the real number of allocations would probably make a check fail, so they must match each object exactly.